The export code still carries a set of whole-buffer, in-memory audio helpers that the real export path no longer uses; they survive mainly so the tests can build expected audio and read files back. They should go, and the tests should check exports against an independent plain render instead. Separately, a takes export depends on the project's own sources, but reading a project description should not download anything. Those sources should be fetched only when a takes export actually runs, at most once. The other export kinds should still read the cache alone and name what they lack.

Today this test file includes audio/Memory.h and leans on its whole-buffer machinery. readWav hands back a pointer to a clip wrapping a juce::AudioBuffer, and the streamed-bytes test builds its expectation with silentProjectClip, mixTrack and renderTrack, then writes it with a local juceBytes lambda. Those helpers are a second render path that only the tests exercise. The real export streams through addTracks in blocks, and mixTrack is already just a thin wrapper around addTracks. Comparing the streamed files against it is therefore close to comparing the code with itself.

I am removing extractRegion, mixTrack, silentProjectClip and the rest of that header from the render code. The tests move to a plain clip value whose accessors are sample, numFrames, numChannels and magnitude. The reference for byte comparison becomes a test-side referenceRender over audio decoded by decodeAll, written by juceWav24 through JUCE's own writer. I prefer this to keeping mixTrack around for tests, because a reference that shares addTracks cannot catch a mistake in addTracks. The musicians files are now indexed in track-map order with a running counter rather than by checking whether the key is "0". That also exercises the promise that files follow track-map order.

The entry points change shape with this. prepareFile becomes prepareByType. exportRegion takes a single request made of source, track id and project, instead of separate arguments. The record key is derived from a request, so the old preparedFileKey("Track", "7") check becomes recordKey(requestFor("Track", "7", p)), and it must still yield "Track". The Memory.h include goes, and ExportSession.h comes in.

The behavioural part is the takes test. I want parseProject on a description listing its own sources to make no request, so /own.wav has zero hits afterwards. An ExportSession holds the cache, filled through fillSources. The session's prepare, given a takes request, fetches the description's sources as a step of that export and overlays the cache on them, with the cache's "sa" winning. After that, a musicians export through the same session must not fetch "own". It should report "own" as missing, produce silence where it plays, and leave /own.wav at exactly one hit. That single hit pins down both points: the takes export did fetch the source, and the musicians export did not fetch it again. What the cache's /sa.wav route serves probably comes from the fixture; the takes[1] expectation of a[50] relies on that, and it still needs a look.

Edge cases the existing tests keep pinning down carry over unchanged in meaning. A mono source leaves channel 1 silent, and a silent track has zero magnitude. An unknown track id empties the list and writes nothing. An unknown source is named in missing, and a source that fails to load is reported as missing for mix, track and region alike. Exports that exceed free space are refused before anything is written, and an unwritable folder records nothing. A name taken mid-write moves to the next collision name. In each of these only the call shape and the clip accessors change.

Elsewhere, the sources tests switch from set.loadClip to loadSource, which returns an optional-like value. The render tests replace extractRegion checks with a block-wise addTracks render that uses block size 333 to cross block boundaries. They cover offsets near both 32-bit limits and zero or negative lengths, so the 64-bit offset handling is still tested after extractRegion is gone.